During a Save, the caller resolves the temporary folder, checks it, and chooses the fallback. The writer then resolves the temporary folder again for itself. If that folder vanishes or TMPDIR changes in between, the writer can use a different folder or fail. One Save should use one temporary folder, or write beside the file.

At present, WriteStandardData's non-beside branch calls fw::GetTemporaryFolderItem itself, runs it through Require, and builds FileOut from that path plus the opened file's name. SaveSPC has already looked the folder up once. It used that lookup to check that the folder is not the opened file's own folder, and to decide OutputBeside. If the folder vanishes after that first lookup, or TMPDIR now points elsewhere, the second lookup can give a different answer. The earlier check then no longer covers the folder the writer actually uses. I want the caller to hand its looked-up path to the writer. So I will give SPCFormat a TemporaryFolder string and use it when it is non-empty. When it is empty, the writer keeps looking the folder up itself, so other callers behave as before.

SaveSPC has to set TemporaryFolder next to OutputBeside. It also has to clear both afterwards. A scope guard does that more reliably than the per-catch resets. A folder that vanished right after lookup probably comes back without a trailing "/", and I treat that as having no temporary folder. The test should remove the looked-up folder and point TMPDIR at a missing path during the Save. It should then expect the file to be saved beside, with nothing left in the other folders.